Once a send or receive on the secure channel has failed, nothing stops a later call from going ahead. The counters or the transport may be out of step by then, and today the header only asks callers not to use the channel again after a failed receive. A failed send has no such rule. I want the first failure to be final: every later send and receive should throw that same error again. The record keys, the pairing seed and the intermediate shared secret should also be wiped from memory when they are no longer needed, not left behind in ordinary buffers.

Right now SecureChannel stores sendKey_, recvKey_ and sasSeed_ as plain const Bytes. The SessionKeys struct, hkdf and ecdh also hand back key material as Bytes. Nothing clears these buffers when they go away. The constructor takes SessionKeys by const reference and copies the keys, so a second copy of every key stays alive in the caller's local until that scope ends. After a failure, send() and receive() carry no state at all. The receive side relies only on a comment saying the channel is not used again. A failed write does close the transport, but a send that failed partway could still be followed by another send, and the nonce counters might no longer line up with what the peer saw.

For the failure part I will split the public calls into thin wrappers around private sendRecord() and receiveRecord(). Each wrapper first calls throwIfFailed(). It then runs the real work inside a try block, and on any exception it calls latch() and rethrows. latch() is noexcept and keeps std::current_exception() as the first failure, unless one is stored already. Saving the exception_ptr, rather than a plain failed flag, means every later caller sees the very same error that ended the channel. That matters to the session, which reports the close reason. A fixed "channel closed" error would hide that cause.

Send and receive run on different threads, so two failures can happen at once. The first write to failure_ goes under failMutex_, and only after it is stored does failed_ become true with release ordering. throwIfFailed() reads failed_ with acquire ordering and only then reads failure_, which never changes after that. This lets the common path avoid the lock, and the check cannot see the flag before the stored pointer is visible. If two failures race, the second finds a pointer already stored inside the lock and drops its own. close() is still noexcept and does not latch anything by itself. A read blocked on it fails through the transport, and that failure gets latched.

For the keys I will use SecretBytes everywhere key material moves: the return types of hkdf and ecdh, agree(), the okm inside deriveSession, the fields of SessionKeys, and the member fields. The constructor will take SessionKeys by value and move each field in, and connectAsClient and acceptAsServer will move their keys in, so only one live copy remains. sasSeed() will now return const SecretBytes&. Any caller that needs plain Bytes, such as the session's pairing exchange, still needs a look to see whether it copies the seed into ordinary memory. transcript_ stays Bytes, since it is a public hash. SecretBytes has to support assign over an iterator range and to pass where ByteView is expected, because deriveSession slices okm and passes shared on to hkdf.

There are edge cases. An exception thrown while sealing, a CryptoError with nothing written, also latches under this rule. I am fine with that, since the header now says any failure is final. A destructor racing a send is still the caller's problem.

Tests should check three things. After a receive fails, both a later receive and a later send rethrow the same exception object. A failed send poisons receive the same way. The session runner can be dropped from inside its own close report, or while its loop is waiting, without destroying a loop that is still running, under ASan and TSan.